When a callout is renamed in the callout editor, frames in open projects whose text boxes use the old name still point at it and lose their callout. Renaming should carry over to those frames and be undoable in a single step.

Right now the header only loads the callout library, gives the user library path, redraws open projects, and runs the callout editor, which writes the library and redraws after a change. A frame's text box refers to its callout by name through textBox.calloutName. So a rename in the library leaves frames holding a name that no longer exists. I'm adding a helper, renameCalloutInFrames, that takes a CQuibDoc and the old and new names. It sets the new name on every frame whose callout matches the old one, records the whole batch as one undo step, and returns how many frames it changed. It goes in this header next to redrawOpenProjects, with a forward declaration of CQuibDoc so the header doesn't need to include the document. The editor flow probably has to call it for each open project after a rename, which still needs checking.

The test should set up a frame that uses a different callout, here "Nota", and confirm that frame is left alone. It should also check the returned count (3 in the fixture), that the undo name reads "Rinomina Callout", and that one undo restores the old name on a renamed frame. Frames with a different name must not be touched. When nothing matches, the function should probably record no undo step.